A saved world keeps only the blocks and the player's column. Everything else about the player is lost at quit: level, facing, look, outfit, working height, auto-jump, selected slot, hotbar and block counts. The next run starts fresh on the diagonal with default inventory. The save should keep all of that, and a run should pick up where and as the last one stopped. Existing files and any reader that only knows the current 8,002 lines must keep working unchanged. A damaged or missing player section must never break loading the world.

Today the world file is exactly 8,002 lines. There are 8,000 cell lines in level-major order, such as "0.0[0] = 5" through "19.19[19] = 1", followed by "p_x" and "p_y". The tests pin that count in several places: the layout test, the test that the world folder is created when missing, and the kill-mid-save loop. The reader already ignores anything after the player lines, and a test says so. That is the opening I want to use.

I will append the player's state as extra lines after the existing 8,002 and leave the world lines alone. I could instead fold the state into the p_x/p_y lines or give it a separate file. Both would break readers that stop at line 8,002, and a second file could drift out of step with the world during the atomic save. Appending makes the whole file 8,002 plus 11 lines. The tests should state that as a named sum rather than a bare 8013, so the origin of the number stays readable. The record's lines are "player.x", "player.y", "player.level", "player.facing", "player.look", "player.outfit", "player.working_height", "player.auto_jump", "player.selected_slot", "player.hotbar" and "player.counts". The hotbar holds nine ids and the counts line holds one number per block type. The "p_x"/"p_y" lines stay where they are.

Parsing is where care is needed. Each line must stand or fall on its own. A carriage return or surrounding blanks are harmless. Lines that are not numbers, that carry an extra number, that give an outfit out of range, a hotbar id of 23, or too few counts are dropped. So is a count that overflows. Unknown keys and keys without the "player." prefix are ignored. An x beyond the world is rejected while a valid y and level in the same record are still kept. "-0" reads as 0. A file with no record at all must leave the kept record at its default. The record should also parse as a file of its own, so the parser does not depend on the world lines before it.

The snapshot taken for saving has to carry the record, so its equality now compares it too. World setup has to apply a kept record. It starts the run at the saved column and level with the camera following, and keeps the rest. If the saved column lies outside the world, it falls back to the diagonal start at level 0 but still keeps things like the selected slot. The existing test that the file's player lines never decide the start now has to strip the file back to the world lines first, since a record would otherwise decide it. The worldgen tool still writes plain 8,002-line worlds, which the reader must accept.

In this test file I will update the three line-count assertions to the whole-file count. I will also check that line 8,002 is "player.x = 7". I will add a fixture that fills the band, sets distinctive player fields and formats the world to text.

Three tests follow from that. The first pins the exact eleven record lines and checks that loading the text and parsing the record alone both give back the same record. The second checks that the world lines alone and the whole text give the same cells and column, with no record kept from the plain lines. The third feeds a list of damaged lines and expects only the valid fields to survive.